When the project explorer refreshes and an expanded folder holds thousands of files, every folder's listing is put in order again on each refresh, even when nothing in it has changed. Refreshes then get slower as folders grow. A folder whose contents are the same as at the last refresh should skip the sorting work. Folders that did change must still show their entries in correct order.

Today addChildren calls ExplorerListing::children for each folder it expands. That call reads the directory and then builds a collation sort key for every name before a stable sort that puts directories first. The collation work is the costly part, and it runs on every refresh whether or not the folder changed. My plan is to split the listing into a cheap read step, which gives names and directory flags, and a sorted step. The model keeps the last refresh's read and sorted results per folder. If a fresh read equals the remembered read, the remembered order is reused. I compare the raw unsorted reads rather than watching modification times, because the read happens anyway and an equality check is exact. This assumes QDir returns entries in a stable order, and it probably does. If the order does shift, the only cost is a needless re-sort.

The cache has to shed collapsed or deleted folders. So each refresh fills a new table, and at the end that table becomes the only remembered one. Stale folders drop out that way. A benchmark that adds or removes a file in a big folder between refreshes should time the refresh in which a changed folder is re-sorted and gets the row inserted or removed.